ProcessChunks starts one thread for every chunk after the first, however many cores the machine has. Because each chunk is bound to its own thread, one slow chunk holds up the whole call while the other threads sit idle. It should use no more threads than the machine has cores. Cores that finish early should move on to work not yet started, so that a file cut into more pieces than there are cores still gets through in good time. Results must stay in chunk order, and exceptions must still reach the caller.

Today ProcessChunks runs chunk 0 on the calling thread and starts one std::jthread per further chunk. If starting a thread throws std::system_error, that chunk runs inline instead. This ties the thread count to the chunk count, so many chunks means many threads. It also fixes each chunk to one thread, so a thread whose chunk is quick just ends while a slow chunk keeps the caller waiting. Cutting the input finer to even out the load only makes more threads.

I want a small pool of workers pulling from a shared atomic counter. Each worker takes next++ until the index reaches chunks.size(). The calling thread is one worker. Helpers number up to min(hardware_concurrency, chunks.size()) minus one, with hardware_concurrency floored at 1 because it may return 0. I prefer this to a fixed split into contiguous runs of chunks, because only dynamic claiming lets fast cores take over the rest. Each index is claimed exactly once, so results[index] and errors[index] still have a single writer, and joining the jthreads at the end of the scope orders those writes before they are read. If starting a helper fails, I stop starting more rather than run anything inline, since the workers already running will drain the counter. With no chunks, work() just ends at once.

The gain depends on callers producing more chunks than cores. In the region splitting, I'll multiply the chunk count by a few regions per chunk, capped so that no region falls below plan.minimumChunkBytes and the count is at least one. I should check whether other callers want the same.

Tests should pin down that results stay in chunk order with more chunks than cores, and that an exception from any chunk, not just the first, still reaches the caller. They should also check that an empty chunk list returns an empty result.